The web version update screen has a "Details" button, but there is no proper window for the per-module version details and no way to keep them. Users want a captioned details view and the option to save its contents to a text file, for troubleshooting or sharing.

This file holds the Turkish UI strings as inline functions returning QStringLiteral, such as webCaption, webModule and details ("&Detaylar"). The update screen already has a details button label, but nothing supplies a caption for a details window, a label for a save action, or a file-type filter for a save dialog. The new dialog needs all three, and keeping every user-visible text here follows the existing pattern instead of hardcoding literals in the dialog code.

I'll add detailsCaption ("Versiyon Detayları"), saveDetails ("&Sakla", with an accelerator like details) and detailsFilter. The filter uses a "description|pattern" form, "Metin Dosyası ( *.txt)|*.txt". That is not Qt's native "Desc (*.txt)" syntax, so the code that calls QFileDialog probably has to convert it. I still need to check how other filter strings in the project are consumed. The dialog and button wiring live elsewhere. A test should confirm that the filter yields .txt files, that the saved text matches the shown details, and that the save action's accelerator does not clash with others on the form.